The settings file can be rewritten by two processes at once and lose changes, and an unreadable one gets overwritten. It should be guarded like the secrets file, with exclusive access during each read-modify-write and a broken file kept aside.

Today the exclusive `flock` guard is a `FileLock` class private to the anonymous namespace of this file. It opens the lock file beside the secrets file with mode 0600, retries `flock` on EINTR, and releases the lock by closing the descriptor. Settings saving needs the same guard, and so does the renaming of a broken file to a stamped `.broken-` name. Copying the class into the settings code would leave two versions to drift apart. So I move `FileLock`, with the same behaviour, into the shared file I/O module and declare it in its header. A `keep_aside_as_broken` helper goes next to it, and this file uses the shared class instead.

`BROKEN_INFIX` stays here for now. Whether the secrets code's own aside logic should switch to the helper still needs a look. I also need to check whether this file still needs `<sys/file.h>` and `<fcntl.h>`. Tests should show that two holders of the lock run one after the other, that an unopenable lock path throws `std::system_error`, and that a second keep-aside in the same second gets a "-2" suffix.